The numeric field treats its paste and cut keys (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete) differently from ordinary typing. A number pasted or cut by key is not counted as typed, so when the user leaves the field its text is not rewritten as the value a run will take. A pasted 150 in a field whose value comes out as 100 still reads 150. These keys should count as typing. A paste request from elsewhere, such as the context menu, should leave the text alone. The field should also read and write numbers the same way when the host has set a comma-decimal C-runtime locale.

In the field's character handler, an accepted character sets `mTextTyped` only after the Ctrl+X and Ctrl+V branch. Those two keys are rerouted to WM_CUT or WM_PASTE and return early, so they never mark the text as typed. The key-down handler does the same for Shift+Insert and for Shift+Delete on a selection. The existing test even pins this down: after a Ctrl+V paste that trims to "95", it expects `TextTyped()` to be false. The result is that the user presses a paste key, tabs away, and the field still shows text that is not the value it holds.

The fix belongs in the handlers. In `WmChar`, `mTextTyped` should be set before the cut/paste branch. Shift+Insert should set it when `mEditorEnabled`, and Shift+Delete only when there is a selection to cut. I keep the routing through WM_CUT and WM_PASTE as it is, so the paste rules (numbers only, trimmed) still apply whichever way the edit carries them out. I don't set the flag inside the WM_PASTE handler. That would also catch a bare paste request from the context menu or another sender, and that path should leave the text as the user sees it. This is why the flag goes on the key paths and not the message path.

In this test file, the old `EXPECT_FALSE(ed->TextTyped())` becomes `EXPECT_TRUE`. The `KeyDown` helper only forces the Control state today, so it needs a `shift` parameter. It should save and restore `VK_SHIFT` next to `VK_CONTROL` in the keyboard state, otherwise Shift+Insert and Shift+Delete cannot be simulated. The default of false keeps the existing callers unchanged.

For the new cases I want a table-driven loop, with one case each for Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and a direct WM_PASTE. Each case puts "150" on the clipboard, sets the value to 95, selects all, presses the key, and leaves the field. Both pastes by key should end at text "100" and value 100. Both cuts should end at "80" and 80. The bare paste request should keep the text "150" while `Value()` reports 100. A `SCOPED_TRACE` per case keeps a failure readable. Selecting all before each press matters for Shift+Delete, which cuts only when the selection is not empty.

Separately, a host or another plug-in may call `setlocale` with a locale whose decimal point is a comma. Any parsing or formatting in the field that goes through locale-sensitive C-runtime calls would then misread "82.5" or write "82,5". I still need to check how the field converts text to numbers and back, and make it locale-independent if it is not. The test should set the "German" locale and assert that `localeconv` really gives a comma, so the test cannot pass vacuously. It should restore the previous locale on scope exit, even on failure. Then it checks that "82.5", "82,5" and " 8.25e1 " all read as 82.5, and that `SetValue(82.5)` writes "82.5". This needs `<clocale>`, and it uses `std::string` to hold the saved locale name.

The later checks in the existing test, such as pasting "82.5" and cutting with the field read-only, should behave as before. I'll confirm the added assertions leave their starting state unchanged, since each loop case ends with the field left and a value set.